Decoding different parts of one MPEG file from several threads means opening and scanning the file once per thread. That repeats a full scan and can produce slightly different facts or frame indexes. A second stream should be able to open the same file and reuse the first stream's scan.

Today `open()` is the only way to get a usable `MpegStream`. It creates an mpg123 handle, scans the file, builds the frame index and fills `StreamFacts`. A worker thread that wants to decode other frames of a file that is already open has to repeat that scan. Sharing a single stream across threads is not an option, because the mpg123 handle is stateful. So each thread needs its own handle, but the index, `indexStep`, facts, `localPath` and `startOffset` can be copied from the stream that already scanned the file.

I plan to start by calling `close()`. If `other` is not open, the method returns false and nothing is done. Otherwise it makes a fresh handle, reporting the same setup error that other paths use if that fails. It then pins the output format to the source's rate, channels and signed 16-bit, copies the fields above and clears the error. The new handle is not yet positioned, so callers must call `seekFrame()` before reading; that rule belongs in the header comment. It still needs checking that `seekFrame()` actually opens or feeds the handle from `localPath`. A test should decode the same frames through an `open()`ed stream and an `openLike()` copy and compare the output. It should also check that cloning a closed stream returns false.